Two XML readers that handle property-list documents, the general property-list parser and the album file reader, each carry their own copy of the same low-level token handling. That covers advancing to the next element, refusing a DOCTYPE that declares entities or notations, reading an element's text, skipping whitespace and comments between elements, and checking that nothing but the end follows the root value. The copies can drift apart, so a rule tightened in one reader may stay loose in the other. Both readers should share a single definition of these rules and keep behaving exactly as they do now.

Right now the property-list parser has private helpers: nextElement, acceptDtd, elementText and skipToElementBoundary. At the end of parseDocument it also runs an inline loop that rejects any StartElement, EntityReference, DTD or non-whitespace Characters after the root value, then fails if the reader has an error. The album reader has nearly the same code. Its elementText returns a bool and fills an out-parameter, and its read() has the same trailing loop. The album reader's own nextElement and skipToElementBoundary are probably copies as well, but I still need to confirm that before I delete them. The rules that guard against entity expansion and stray content live in two places, and nothing makes them stay the same.

My plan is a small shared header, platform/PropertyListTokens.h, with free functions that take the QXmlStreamReader by reference: nextElement, elementText, skipToElementBoundary and onlyTheEndFollows. The last one holds the trailing-content loop, including the final hasError check. I'm choosing free functions over a common base class because the two readers have different state. The album reader has m_stopped and m_album, and the parser has a recursive parseValue. The only thing they share is the reader, so passing m_xml in is enough. The DTD check can stay private to the shared code, since only nextElement uses it.

In the parser I'll keep two one-line private forwarders, elementText and skipToElementBoundary. parseValue and the dict/array code call them in many places, and the forwarders leave those call sites alone. nextElement is called only twice, so I'll call the shared version directly there. parseDocument then shrinks to: check for plist, step to the value, parse it, and require that only the end follows.

The album reader needs more care. Its elementText wrote into a QString& and reset it to a null string first, and the shared version returns std::optional<QString>. In readDict the key becomes an optional, and I pass *key to the value callback. In the string path I assign the moved result into text. The check that turns a null string into an empty one for string values must still see the same null-versus-empty distinction as before. Text is built by appending to a default QString, so an element with no characters still gives a null string. The early return when m_stopped is set has to survive. I'll fold it into the same condition, so the trailing check runs only when reading was not stopped. Otherwise a deliberate early stop would be rejected because of the content it left unread.

Edge cases I want to keep unchanged: a DOCTYPE with entity or notation declarations fails at nextElement. A DTD token after the root fails in onlyTheEndFollows. Comments and processing instructions are skipped both between elements and inside text. A parse error that shows up only at the end of the document still fails, because the hasError check moves into the shared function along with the loop. Empty text inside a string element stays an empty string, not an absent one.

Since behaviour should be identical, the existing tests for both readers should pass unchanged. I'd add or confirm cases that pin down the shared rules through each reader. A DOCTYPE declaring an entity is refused. An extra element or non-whitespace text after the root is refused. A comment after </plist> is accepted. An empty string value comes out empty rather than null. An album read that stops early still succeeds even when more content follows.